Two things are wrong with error results today. First, nothing stops a caller from dropping a result unread, so an error can vanish silently. Second, work the user stops on purpose comes back as an ordinary failure, and callers can only tell it apart by reading the message text. Dropping a result unread should be a compile error, unless the caller drops it deliberately with `std::ignore = ...`. A user's cancellation should be a distinct kind of error that survives being wrapped in added context, so it is never reported as a failure.

Right now Result<T> is an alias for std::expected<T, Error>. std::expected is not [[nodiscard]], so a call like recorder.wait() can throw away an error without any warning. Error holds only a chain of strings with the outermost first. Any caller that wants to treat "the user stopped this" differently from a real failure would have to compare text, and that breaks once a context is wrapped around the message. I want the error to carry a kind that is separate from its words.

For the first problem I turn Result into a class marked [[nodiscard]] that derives from std::expected and inherits its constructors. I can't put the attribute on an alias, and I don't want to annotate every function by hand. Monadic calls such as and_then and transform hand back a plain std::expected, so I add a converting constructor from std::expected<T, Error>. That keeps those chains assignable to Result. For the second problem I add a Kind enum, Failure or Cancelled, stored beside the chain and defaulting to Failure, so every existing Error(message) keeps its meaning. I add kind() and cancelled() accessors, plus cancelled_error() and cancelled() helpers next to fail(). The defaulted operator== now compares kind as well.

Context wrapping has to keep the kind; I need to check that the wrapping method copies the whole object and doesn't rebuild it from strings alone. Every call site that currently drops a Result will stop compiling. Each one needs either handling or an explicit std::ignore with a reason, as the killed-recorder test now does. Tests should confirm that the kind survives wrapping, that equality depends on the kind, and that a Result built from and_then still converts.